When a memo is opened and its comment side file does not yet exist, a fresh header file is written at that path. If the path reaches through a link that leads out of the tree's folder, or to nothing, this creates a file outside the tree. That must not happen. The user should get a status message and no new file.

Right now TReadAMemo works out the side path with commentFilePath. If QFileInfo::exists reports nothing there, it calls BuildCommentHeader straight away and then loads the file into the view. It never asks where that path really leads. A dangling link, even one to somewhere beyond the tree's folder, counts as "not existing", so a header file gets made at the link's target. Other places now check paths with the Beneath helper: tree view, folder repair, moves, and the atomic writer. The memo's create step should use the same rule.

Before building the header, I'll ask Beneath::refusalFor(side, Beneath::Last::Followed). On a refusal I put its reason in status slot 2 and return true, leaving the view empty and not reporting an error dialog. Note that I return true, not false, since the earlier unbindView has already run. When the file already exists, the path goes on to the load as it does today. A test should cover a side path that is a dangling link and one that is a link out of the tree: in both cases no file is created and the reason appears in the status bar.